When a key value in an import row cannot be converted, the error box tells the operator so in English ("'' is not a valid…"), even though the rest of the message ("Linha 2/4, chave") and the application are in Portuguese. The message should be in Portuguese so operators can read it.

Today, when a section-and-plan import hits a key that does not convert, the run stops at that row. The row prefix and key label are already Portuguese, but the reason that follows is still English ("'' is not a valid…"). The same mix probably shows up elsewhere. The server-timeout wording ("The server did not answer within N s") and the undecodable-text wording ("not valid UTF8") are also English, so they should move to Portuguese at the same time rather than one by one.

The new wording I am adopting is "'' não é um valor de chave válido". The test in the AKeyThatDoesNotConvertStopsTheRunAtItsRow case should pin the full prefix "Linha 2/4, chave '': '' não é um valor de chave válido" using startsWith. That leaves whatever detail follows free to vary. The test should still check for exactly one error box, and that only the rows before the bad one, here Mercearia, stay in the sections table. Where the message text is built probably needs a look so the wording matches exactly.